In edit mode, keys belong to the game, and only a mouse click on the export button should write a map. Today the Qt front end enforces this by setting the button's focus policy after the window is built. That leaves the game model unaware of the rule, so tests can't check it and other front ends could miss it. The button's key-taking should be a property of the game's button that the widget mirrors.

Right now main and the QtEditMode test fixture call KeepKeysOffButton on command1 when the edit option is set. It only sets Qt::NoFocus on the widget, so the rule lives outside the model. PushButton is going to carry a takesKeys property that defaults to true and signals a TakesKeys change. Form1 should probably set it to false under --edit, before the first load. MirrorButton can then set the focus policy from the model: StrongFocus when the button takes keys, which is a push button's default, and NoFocus when it doesn't. That lets KeepKeysOffButton, its header declaration and both call sites go, along with the fixture's ControlWidgets include.

There is an edge case. Switching the policy to NoFocus doesn't take the focus away from a button that already has it. Qt can keep an inactive window's focus on that button, and the first Space of the game would click it. The existing hidden-button check should therefore also hand the focus to the form when the button stops taking keys. A model-level test should pin down that takesKeys is the negation of the edit option, both before and after Form_Load.